Opening the plugin's editor today only shows JUCE's generic parameter list, with nothing of the plugin's own design. We want the plugin's real editor to open instead, 912 by 600 pixels, drawn under the plugin's own look-and-feel. Text must come out in the bundled Red Hat Display faces rather than a system fallback, even if a font of that name was looked up before the editor opened. Without this the plugin looks unfinished, and text can quietly render in the wrong typeface. The editor's saved state must still round-trip as it does now.

Right now `Processor::createEditor` makes sure the `StateIdentifiers::editor` child exists in `parameterState.state` and then returns a `juce::GenericAudioProcessorEditor`. The editor tree is created but thrown away, and nothing sets a look-and-feel. The test `CreateEditorMakesTheEditorChild` only checks that `createEditorIfNeeded` returns something non-null, then reads the state chunk. So it would pass whatever editor came back.

The plan is to return our own `Editor`, built from the processor and the editor state tree. I'll keep the value that `getOrCreateChildWithName` returns and pass it in, instead of dropping it. For the look-and-feel, my first thought is to call `setLookAndFeel` on the editor alone. That is not enough. Fonts resolve their typeface through the default look-and-feel, not through the component that draws them. A `juce::Font ("Red Hat Display 600", ...)` asked for anywhere would still go to JUCE's default and get a system face. So `createEditor` sets the shared look-and-feel from `getSharedLookAndFeel()` as the process default. Because it is a single shared instance, repeated editor openings all point the default at the same object rather than at separate copies.

The awkward part is the typeface cache. JUCE caches resolved faces by name. If anything asked for "Red Hat Display 600" before our look-and-feel became the default, it got the system face, and that entry stays. Later fonts of the same name would keep getting the wrong face even with our default in place. So right after setting the default I call `juce::Typeface::clearTypefaceCache()`, so later lookups go through our look-and-feel again. This runs on every editor creation. That costs a little re-resolution, but it is cheap next to opening a window, and it is the only way to be sure about faces resolved earlier. A font object that already holds a resolved face keeps it, because copies share the resolved face. The cache clear only helps fonts made afterwards.

The processor source also has to include `editor/Editor.h`. I still need to check that the editor sets its own size and makes no unexpected change to the state tree. Otherwise the state round-trip at the end of the test would no longer match.

The test gets renamed to say what it now checks. It includes the editor header so it can `dynamic_cast` the result to `Editor*`. It expects bounds of `juce::Rectangle<int> (912, 600)` and expects `juce::LookAndFeel::getDefaultLookAndFeel()` to be the same object as the shared look-and-feel. For the typeface, the test resolves a face before the editor exists. This is exactly the stale cache entry we need to survive. Because copies share the resolved face, a small lambda builds a fresh font each time. After the editor is created, a fresh font's face must equal what the look-and-feel's `getTypefaceForFont` returns and must differ from the face resolved earlier. That pins down both the default being set and the cache being cleared. The existing state-chunk checks after creation stay as they are.

While I'm in the test file I'll also run the formatter over it. That makes braced initialisers use a space before the brace and makes the `(void)` cast consistent. Behaviour does not change.